In the scene manager panel, pressing "Remove" or "Edit" with no scene selected in the list does nothing at all. Nothing is removed or opened, and the panel gives no hint why. A user who expects something to happen is left guessing whether the button is broken. When either button is pressed without a selected row, the editor's status line should say that no scene is selected and tell the user to pick one in the list and then press that button again. The scene list file must stay unwritten in that case.

Today both branches look up the "SceneList" window with FindByLabel and pass its GetSelectedLabel() straight on. "Remove" calls RemoveScene with whatever label comes back, which is empty without a selection, and then SaveSceneList. That probably rewrites the scenes file even though nothing changed. EditSelected hands the label to OpenScene, and a failed open makes it return silently. No path checks for an empty selection, so there is nowhere that could report it.

I want one small helper in the file's anonymous helpers, next to PressedButton. It takes the panel and the button name, reads the selected label, and, when the label is empty, calls ShowEditorStatus with an error flag and the text: No scene is selected: select one in the list, then "Remove" (or "Edit"). It returns the name either way, and each caller gates its work on the name being non-empty. A missing list window then counts as no selection and gets the same message, which is acceptable. Putting the message in the helper keeps the wording identical for both buttons, since only the button name changes. I need std::string to build the message, so I include <string>. For "Remove", the save now happens only with a real selection. FillSceneList still runs afterward, which is harmless. For "Edit", the early return now also covers the empty case, so the panel stays open.

The header comment on ProcessEvent should mention the status-line behaviour. The tests should click "Remove" with no row selected and check two things: the exact status text, and that the scenes file content is byte-identical to before. They should also click "Edit" with no row selected and check that the manager stays open, no scene is edited, and the status text names "Edit".